When a data-entry window runs a command that shows several boxes or dialogs in a row, such as Save with its two Test Data boxes and then the save dialog, the later ones can stand over the main window or another active window. They should all stand over the window that ran the command, so the main window never rises over it.

BoxParent today goes down a fixed order: the progress window while it is visible, then the active modal widget, then the active window of ours when it is not the main window and is a plain window or dialog, then the main window once it is shown. A command's first box stands over the right window because that window is active. After the box closes, though, the window manager hands the activation back late, or hands it to another window. The next box then sees the main window or the regression window as active and stands over that, and the main window can rise over the data-entry window. Guessing better from activation cannot fix this, because the activation is exactly what is unreliable.

So I let a command say whose it is. BoxOwner is a scoped object that holds the command's top-level window in a QPointer and chains to the previous innermost owner, so the innermost one counts and destruction restores the outer one. BoxParent checks it after the progress and modal windows, so those keep their places, and before the active-window rule. It skips an owner whose window has gone or is hidden. TEditForm's menu actions hold one for the handler's length. A test should pin down the order: the owner beats the active main window and the active regression window, an inner owner wins, a modal or the progress window still comes first, a hidden owner window falls through, and with no command under way the main window is the parent again.